A round can be thrown away by accident today. In the pause, a single R or Q restarts or quits with no confirmation. At the join screen, a second tap of a seat's key un-joins that player. After a win, Space goes straight back to the join screen, with no quick rematch and no record of who won.

I want several fixes. Pausing should offer a menu that also opens with Escape. Restart and Quit should each ask for confirmation, defaulting to No. Leaving the join screen should require holding the key. The winner screen should offer Rematch or Title. Wins should be tallied per player across rounds.

At the moment Round::update samples its keys_ through MenuKeys every frame. While paused, Pause resumes, Restart calls leaveFor(restart_), and Title calls leaveFor(title_), each on one key press. The round test relies on that: it taps P then R, and P then Q. The join-screen test also un-joins Blue by tapping S a second time. All of these are one-key, no-going-back actions. That is fine for a quick prototype, but it punishes a mis-hit in the middle of a match. Escape does not pause at all, and the round does not even take ownership of Escape, so Escape throws the round away.

I'm replacing the direct key checks with a pause menu, driven by a small menu object the round owns. The list holds Resume first, then Restart, and Quit last, two steps below Restart. Up from the first entry wraps round to Quit. Restart and Quit each open a Yes/No confirmation that starts on No. Return on No, or Escape or Backspace, backs out to the pause with the same choice still highlighted. That fits the shared keys gaining Left, Right and Backspace (Cancel), and the pad's B button gaining Cancel.

I prefer this to keeping single letters and adding a "press again to confirm" step. A menu works the same from a controller as from the keyboard, and it leaves no stray letter able to end a match. The test should check that R, Q, T, F, W, A, Y and N all do nothing while paused, and that the round object is unchanged afterwards.

The winner screen gets the same treatment. Its prompt offers Rematch, selected by default, and Title, one step to the right. So Space still confirms, but it now starts a new round with the same two players, back in Countdown with score 0. Going to the join screen with the players still joined moves to the Title choice. The round should also record the winner on the application's roster, so that wins(0) is 1 after Red wins and still 1 after the rematch. I'll split the old winner-screen test in two. One test covers the rematch from a full round. A new test covers the path to Title: it replaces "*countdown 1" with "*countdown 0 *time 1" in the script, knocks Red out so Blue wins on time, and waits out the prompt delay before pressing Right then Return.

On the join screen, leaving should take a held key rather than a second tap. The test holds S, checks that Blue is still joined after 50 frames, then releases after 70 and expects only Red left (0x1). The exact threshold belongs to the join screen, not to this test. The bounds only have to straddle it.

Edge cases to keep in mind: the pause must not open during the Won phase, because the winner menu owns input then. Several tests end on a prompt, so the confirmation's default of No matters for them. The old assertion that pauseKeeper is cleared after a restart still has to hold. The round's destructor has to release the Escape ownership as well as the pause keeper. The round also starts pausing itself when a seat's controller disconnects, and resumes when that controller returns. That is covered elsewhere, but it shares the same menu state, so I'll keep the tests here on the keyboard path.